The allocation figures in the benchmarks only count blocks that C++ code asks for. Anything ICU, SQLite or another C library allocates for us is missed, so a screen looks cheaper than it is. There is also no way to see how much memory is held at the worst moment. The counts should include C libraries' allocations, and there should be a peak-held figure alongside the per-item ones.

Today `AllocationTally` tracks allocations, requested bytes and net held bytes. `operator+=` just adds the three fields. `AllocationScope` says it counts the current thread's allocations, but the counting hooks replace operator new and delete, so plain malloc from C code bypasses them. I'll move the counting down to malloc, calloc, realloc, the memalign family and free, forwarding to glibc's exported `__libc_*` entry points. Operator new reaches malloc, so C++ stays covered. The header comment then needs to say that C libraries' allocations are included.

For the peak I'm adding a `peakHeldBytes` field. Merging two tallies has a subtle case. The other tally's span happens after ours, starting from our current held level. So the combined peak is the larger of our own peak and our held bytes plus the other's peak, and it has to be computed before `heldBytes` is updated.

The peak gets its own counter name. Unlike the others, `reportAllocations` must not divide it by items, because it is a high-water mark, not a per-item cost. That implementation and the result collector both need to carry it. A test should check that the merge order holds: a second tally whose peak lands above the first's gives held plus peak. It should also check that a later free lowers held bytes but leaves the peak alone.